When the throttling worker is busy but no client happens to be waiting, it sends the agent's traffic lines after every single request. Each send costs the worker about as much as the request's decision itself. Sends should be spaced out so that lines gather across requests under load, yet still reach the agent promptly.

Today the worker flushes the agent batch after serving a connection whenever clientsWaiting reports no unacked connections on the listener. Under steady load that condition is often true between requests, so almost every request pays for its own send. That doubles the worker's cost per request. The kMaxBatch bound only applies while clients are actually queued. I want a minimum gap between post-request sends. To track it, the worker will keep the time of its last send from a coarse monotonic clock, and the flush is skipped if that send is younger than the gap. I check the cheap clock comparison before the getsockopt call. Lines left behind are not lost. The batch bound still forces a send, and per the comment on sendAgentLinesIfDue the listener's wake sends the rest within a second. The final flush when the loop exits stays as it is.

The file header describes when the agent sends, so its account must now name three triggers. The first is after a request, when no client waits and the last send is a few dozen milliseconds old. The second is the listener's wake, within a second. The third is the batch passing kMaxBatch. A test should check that two requests served back to back inside the gap produce one send rather than two. It should also check that lines held back this way still go out at the listener's next wake.